Today the tests cannot reproduce a lock being removed from another workstation while a screen still holds it. There is no way to make that removal happen at the exact moment it matters, and no easy way to drive a second user's run against the same database. Each test file also builds its own list of database modes, embedded plus server when a server is available. I want tests that show a write is refused, and writes nothing, once its lock has been taken away, in both modes.

The shared test helper only has `addModeRows`. It adds an "embedded" row and, when `serverAvailable()` is true, a "server" row. The Exclusive test keeps a private `modes()` with the same logic, and the picker-road test spells out that choice inline. Tests that need extra columns beside the mode cannot reuse `addModeRows`. So I am moving the list into a static `TestProgram::modes()` and having `addModeRows` loop over it. The other files then drop their copies and call it.

For the race itself, I need the lock row to disappear right after the lock is taken and before the screen writes. Timing this from the outside would be flaky. The exclusive module probably gives me a cleaner way in: `PNX_SetExclusiveTakenHook`, which calls back with the `HeldLock`. An RAII `LockTakenAway` object, built over the other connection, sets that hook to call `PNX_DeleteLock` with the lock's extnno, wrtnno and dispno. Its destructor clears the hook, so a failing test cannot leak the hook into later tests.

A second actor also needs its own run context. `OtherRun` builds one from the program's directory and database. It uses `otherConnection()` and logs in the given staff member, and it stops with `qFatal` if the login does not produce that tnno, just as `loginAs` does.

The tests should cover add and update in the customer editor and the calendar entry save. In each case, in both modes, they should check that the write is refused with the "other user editing" message, that no row changes, and that no lock rows are left behind.